Importing a file as a new note fails silently when the path is a folder, pipe, device or very large file. The user only hears a beep, or nothing at all, and never learns why. Imports should refuse anything that is not a regular file of reasonable size, and tell the user which of those reasons applies. The size cap should also be tightened to suit notes.

Today the import code has its own readRegularFile with a private 64 MB kMaxImportSize. It returns a bare optional, so every refusal looks the same to the caller. A folder, a FIFO, a link to /dev/zero, an oversized file and an open error all collapse into nothing. The store already does the same guarded read and distinguishes Missing, NotRegular, TooLarge and Failed. Rather than growing a second copy, I want import to go through the platform's single guarded read. It should pass Links::Follow and a cap of its own, then hand the resulting status back through an optional ReadStatus pointer. The pointer defaults to null so that existing callers keep compiling.

I'm moving kMaxImportSize into the header and lowering it to 16 MB, since no note gets near that. Tests and the message text need to reference it. NoteInterchange should turn the status into a message that names the file in quotes, and "16 MB" in the TooLarge case. Tests should cover a pipe, a folder, a link to /dev/zero, sparse files just over the cap and at 3 GB, and the File menu path. Each case should check that no row is added, exactly one message is shown, and nothing blocks on the FIFO.